The list of typed sample letters includes Ǎ. None of the fonts the program depends on may draw it, so it would be measured in some other font that happens to be installed. That makes the measurements depend on the machine. Every sample should be drawn by the program's own fonts, so results are the same on any machine.

The `typed` list holds space-separated samples: Spanish capitals with marks, one capital with two stacked marks, lowercase letters with descenders, inverted signs, brackets and a few two-letter cells. The sample set is probably measured at each of the `densities` values. Ǎ (A with caron) sits among them, and it is probably not covered by the fonts the program ships or depends on. If no font has a glyph for it, Qt falls back to whatever font on the machine does. That one sample then reflects a foreign font's metrics and can differ from machine to machine.

I drop Ǎ rather than pinning a fallback font, because the list exists to exercise the program's own fonts. The remaining samples (Ő, Ą, Ǻ and the rest) probably still need checking for coverage. I also extend the comment to state the rule, so nobody adds an uncovered letter later. Any test or reference data that counts the samples or keys results by them needs a look. A test could assert that every string in `typed` is fully supported by the bundled fonts, with no fallback.